Writing a file into a file system with `data put` always gives it mode 0644, owned by whoever runs the command, and directories made on the way are 0755 with that same owner. Operators who seed exported data need files to belong to the right numeric user and group and carry the right permissions, and changing that afterwards leaves a window in which the file has the wrong owner and mode. Please let `put` take `--owner UID:GID` and `--mode OCTAL`. Also, put and get should not hold a whole file in memory, and a failed removal should be reported.

Today PutData takes the whole content as a std::string. It makes the filesystem's top directory with a bare mkdir whose result it ignores. It makes missing path components with mkdirat at 0755 followed by fchmodat, and it writes a temporary file created 0644, then calls fchmod 0644 and renames the file into place. Ownership is whatever the process has. GetData appends everything into a string, and the command line's ReadWholeFile loads `--from` entirely into memory first. So there is no way to choose owner or mode, and large files are buffered twice.

I'll add a PutOptions value with uid, gid (-1 meaning "the caller's") and mode, defaulting to 0644, and pass it as an optional last argument. OpenDir's bool `make` becomes a pointer to those options, so that the directories it creates get the same owner. The important part is ordering. Anything I create below the top directory starts private: directories at 0700, the temp file at 0600 with O_NOFOLLOW added. Then a small helper gives it its owner with fchown on the open descriptor and sets the final mode with fchmod, the owner first so the mode is the last thing applied. Only after that does the file get renamed into place. Chowning by path after the rename would leave a moment where the final name has the wrong owner, and it would also resolve the path again instead of using the descriptor I already hold. Explicit fchmod also makes the result independent of the umask.

Edge cases matter here. If only one of uid or gid is given, the other stays -1, which cast to uid_t/gid_t tells fchown to leave that half alone. The command line caps ids at 4294967294 for the same reason. A mode with bits above 0777 is refused before the store is even locked. When mkdirat fails, I set `next` to -1 so the existing errno-based error reporting takes over. If the helper throws on a new directory, both descriptors have to be closed before rethrowing. Directories that already exist are left as they are; only those made now are given an owner. The top directory now goes through data::MakeDirs with 0755, and its DataError is turned into Refused. That call gets no owner from the options.

For streaming, PutData becomes a thin wrapper over PutDataFrom, which takes a DataSource that fills a 64 KiB buffer and returns a count, 0 at the end, or -1 with errno set. GetData wraps GetDataTo, which hands each read chunk to a DataSink; a false return stops the read with an error. The write loop moves inside one try block whose catch unlinks the temporary file on any failure, whether from reading the source, writing, the owner/mode step or the rename. That replaces the scattered unlinkat calls. The stack buffer becomes a vector.

RemoveData currently rebuilds a path string from t.dir and the components and calls data::RemoveTree on it, ignoring the outcome. I'll remove the moved-aside entry relative to the directory descriptor already open, through data::RemoveAt, and report when it could not be removed whole. The data module's helpers need checking to make sure RemoveAt and MakeDirs exist with these signatures. On the command line, `--owner` and `--mode` need parsing, `--from` should stream from a descriptor, and the help text and header comment need to state the new defaults.

Tests should pin down the default 0644 file and 0755 new directories, an explicit owner and mode on both the file and the directories made, rejection of a mode above 0777, no leftover `.zkput-` file after a source that returns -1, a sink returning false producing an error, content larger than the buffer round-tripping intact, and a removal failure being reported rather than swallowed.